A title's directory block can carry more bytes after the user state record, meant to hold the title's sprite set. When those bytes are not a valid sprite set (a stray byte, a folder outside the pool, a negative count, a count beyond the bytes, a Sprite cut short), they should not cost the title. The wanted outcome is that the title still opens with the rest of the user state read whole. The sprite set stays empty, with no Sprites and no folder, and the error log gets the line "[1098]: The bytes after the user state are not a sprite set". A well-formed set must still load all its Sprites.

The user state record is read from the directory block, and the bytes after it, if there are any, are meant to be the title's sprite set. I still need to check exactly what the current read does when that trailing set is malformed. Most likely the failure spreads to the user state read, and from there to opening the whole title. That is the same all-or-nothing handling that the event table, the DISABLE action and the script value bindings are moving away from: they now read on, log the odd entry and keep going. The sprite set is optional trailing data, so a bad one should cost only the Sprites.

The behaviour I want has three parts. When the sprite set fails to parse, the user state keeps every value it has already read, the set is reset to empty (no Sprites and an empty m_Folder, so nothing half-filled leaks through), and a [1098] line goes to the error log. I reset the set instead of keeping what was read before the failure. The "second Sprite cut" case would otherwise leave one Sprite behind, and a partial set of Sprites is worse than none.

The test needs the error log to actually be written. So it puts LogErrors=1 and Developer=1 under [Directory] in vesk2.ini, then calls ResetSettingsForTesting and ReadSettings before it opens anything. That brings in shell/Settings.h, and tools/titlekit/SpriteRecords.h for SpriteSetRecord and SpriteSetBytes, which let me build a real two-Sprite set and then cut its last byte. The bad cases cover each way the bytes can go wrong:
- one stray byte, too short for a header;
- a folder index of 999, outside the pool;
- a count of -1;
- a count of 3 with only ten zero bytes after it;
- the real set missing its final byte.

For each case the test clears error.log, writes a fresh title, and sets UserState().spriteSet to the bad bytes. It then checks four things:
- the title opens;
- the Sprites are empty and the folder text is "";
- m_FinalValues[2] is still 9, which proves the record before the set was kept;
- the log holds the [1098] message.

SCOPED_TRACE names the case that fails.

Last, the same bytes passed whole must give exactly two Sprites. Without that check, a reader that throws away every set would also pass. The fuzz and seed writers probably want a title seed with such bytes too, so that the tolerant path gets exercised outside the unit test.